The skin chooser tells its dialog what was picked by passing a raw address in the message, and the dialog reads whatever that address points to. Any program can post the same message number to the dialog with any number in it. The result is a crash, a skin nobody chose, or an open-file dialog nobody asked for. The dialog should act only on choices and file requests that really came from its own chooser, and ignore everything else. Real picks of a colour, a picture or a custom file must keep working as they do now.

Today `CDlgSkin::OnControlMessage` forwards the select box's own `lParam` to the parent with `SendParentMessage(m_uMessageID, kSkinChosen, lParam)`. That `lParam` is a pointer to the box's item. For "customize" it uses `PostParentMessage` with `kSkinFileWanted`. On the other side, `CDlgSkinChoice::OnSkinPicture` casts `lParam` to an `INT32` array and reads the kind, colour and index from it. That read quietly depends on how `SelectBoxItemInfo` is laid out. Worse, the window has no way to tell a message from the chooser apart from one posted by another process. A forged 1001 makes it read through an arbitrary address, and a forged 1002 opens the file dialog.

The sender of a posted message cannot be checked, and an address cannot be validated before it is read. So the dialog has to own the records itself. The chooser finds its owning dialog through `GetOwnerDialog`: it takes the parent object, and if that parent is a control it uses the control's parent dialog. If neither gives a dialog, nothing is sent. The chooser then copies `nType`, `clr` and `nIndex` into a `SkinPicture` value and hands it to the dialog's skin choice. The skin choice keeps that value in a list while the message is in flight. The receiver compares `lParam` only as an address against that list, and it reads the record only once the address is found there. The choice is removed from the list on that same match.

File requests work by a count that is raised before posting and taken back if the post fails. Edge cases to handle:
- A null item pointer sends nothing.
- The dialog can be destroyed during the send, so an alive token guards the cleanup that runs afterwards.
- A send that nobody handled leaves a record behind, and the sender removes it itself.

The task hand-over in `DuiSystem` probably needs the same treatment. The existing dialog test has to change too: a raw record sent straight to the window must no longer apply, while `SendChoice` must. A further test should post forged messages from a child process and confirm that nothing is applied, no file dialog appears, and a real colour pick still works afterwards.